Tests of the display-list recorder have no way to switch off its two drawing optimisations. Today a primitive judged fully opaque has its blending turned off, and everything under an opaque quad covering the viewport is marked hidden. Tests need to compare the optimised output against plain rendering of every primitive as recorded, so they need a switch that turns both behaviours off.

Today Push_Draw checks Fully_Opaque on the captured state and vertices and clears op.st.blending when it passes. Mark_Hidden walks the ops, tracks the current view, and remembers the last op that Covers_Viewport. Every non-view op before that one gets hidden set. Both are correct shortcuts, but they change what reaches GL, so a test cannot get a reference rendering to compare against. I will add a file-level bool, plain_drawing, default false, next to bench_whole, and set it through DL_Plain_Drawing, declared in the header as a test seam.

In Push_Draw I gate only the opaque check, so the recorded blending state is kept. In Mark_Hidden I return after the cover scan and before the hiding loop. That keeps the scan's structure intact and leaves the hidden flags at whatever they were, probably false on fresh ops; I should check that. A test should render the same frames with the seam on and off and expect matching pixels. It should also confirm that ops under a covering quad still draw when the seam is on.